The six tuning values (drive, mix, limit, HP ratio, LP ratio, bias) are gathered from the processor in two separate places: once when preparing to play and once per block inside the processing code. The two lists must stay identical, and nothing enforces that. I want one shared definition that both places use, so adding or reordering a tuning value cannot leave prepare-time targets out of step with block-time targets. Sound must not change.

Today the private `tuningValues()` member builds a `TuningValues` from `p.getTuningDrive()` through `p.getTuningBias()`. `prepareToPlay` writes out the same six getters by hand into a local `tuning` before calling `computeSmootherTargets<ExactMath>`. `TuningValues` is filled by position. So if one list gains a field or swaps two ratios, the other still compiles and quietly hands different values to the smoothers at prepare time than per block. I'll replace both with one inline free function in the dsp namespace that takes a `const PikFOLDAudioProcessor&`, and call it as `tuningValuesOf (p)` here and `tuningValuesOf (*this)` in `prepareToPlay`. A free function fits better than keeping the helper as a member of this private class, because the processor itself can't reach that helper. The `smoother()` accessor that currently sits where the new function goes is being dropped, so I still need to confirm nothing else calls it.

As part of the same cleanup, the per-sample drift function is being renamed from `driftFrame` to `driftSample`. Both call sites have to follow: the stereo loop and the mono loop that passes 0.0f for the right lane. The arguments stay the same. A test should show that, for the same parameters and tuning, the targets computed at prepare time match those computed in the first block. It should also check that each of the six fields lands in the right slot.